Once a run is kept, the player has no way to see how it went: there are no figures for the run, no equity curve, and no career totals across past runs. After a kept run, a report should open by itself. It should stay reachable from a button until the next run starts. It should also be possible to save the report as a picture and as CSV.

The main window's utilities today are the history, picture and manual buttons. The pictures folder is a plain member that the inline SetPicturesFolder sets. Nothing reacts to the session becoming kept. I'm adding a report window that ConnectUtilities owns. It shows without activating, so the keys stay with the main window, and its save folder follows the main window's. For that, SetPicturesFolder moves out of line and passes the folder on to the report window when one exists. The report button sits beside the manual button and starts disabled.

Deciding when to open the report belongs in Refresh, because every state change already flows through it. A new FollowReport enables the button while sim_->session().kept() holds. It opens the report only on the transition into kept, tracked by reportShown_, so a later refresh won't pop it back up after the user closes it. When the next display starts a new run, kept goes false, the button disables, and the flag resets. The test should play a run with one trade to the close and confirm the report appears with its figures. It should also save the PNG and the CP932 CSV, then load another day and see the button disabled and the report hidden.